The pile module lacks three things. It does not compute and store the ultimate moments of the upper and lower reinforced stretches. Marking a pile as existing does not trigger that capacity calculation. Nothing gives the M-N domain of the section at a chosen depth together with the moment-curvature ultimate points at the current combination's axial force. Reports, graphs and the existing-pile path need these values. A tapered pile's upper bars should also be capped by what fits at the split depth.

Right now this header exposes the section of a stretch (SezioneTratto), the ultimate moment under an axial force (MomentoUltimo), the plastic-hinge search and the recomputation. No one computes momentoSup and momentoInf. The pile record has a capacity hook, HookCapacitaPalo, that SetPaloEsistente presumably calls, and nothing installs into it. I'll add a capacity routine. When the NTC minimums are on and the spacing isn't imposed, it first sets the upper stirrup spacing to min(maximum spacing, 8 bar diameters). Tube sections skip that step. It then builds each stretch's section and takes the first point of its M-N contour with no axis positions, which is just the two pure-bending points. Without a change depth, the lower moment copies the upper one. A separate installer sets the hook at program start, so the record keeps no dependency on the compute layer.

The domain query returns the M-N contour at a depth and fills in the material if asked. It adds curvature points only when the pile isn't infinitely elastic and the combination index and node are in range. Otherwise it returns just the domain. The stretch is lower when the change depth (m × 100) is less than the quota. The test should pin down the spacing cap, upper moment greater than lower, the equal moments with no split, the hook firing, the bar cap with its message, and a non-empty domain and curve.